When another screen covers the sport hub, two updates are lost. First, if a role's rights change while the hub is covered, for example through the role editor, the hub keeps the old actions and tiles when it shows again. Second, if the silent enterprise attachment finishes and changes documents while the hub is covered, the lists, programmes and figures never reload. Both should be caught up once, when the hub becomes visible again, so users never act on stale rights or data.

Right now `_onRolesChanged` calls `redraw()` only when `isVisible()` is true. A role change that arrives while a pushed screen covers the hub is simply dropped. `_syncSportEntrepriseSilencieux` has the same gap. After awaiting the migration it returns early when the page is gone or has errors. It also returns early when the page is not visible, so a run that updated members, subscriptions or tariffs throws its reload away. Nothing in `showEvent` catches up. It only places the layout and handles the first frame.

I'll record the missed work in two flags. A role change while hidden sets a redraw-pending flag. An attachment that ends with changes while hidden sets a reload-pending flag. `showEvent` then redraws and detaches the reload. I'll reset the redraw flag inside `redraw()` itself, so any redraw that happens for another reason also clears it. The reload flag is cleared before the reload is detached, so covering and uncovering the hub again does nothing more. To share the reload path, I'll pull the refreshList / getProgrammes / `_reloadAccueil` sequence out into its own coroutine. It keeps a QPointer guard around the final call, since the page may go away during `getProgrammes`. The visible case still awaits it inline. I won't make the hub redraw or reload on every show, because that would refetch with nothing changed. The header needs the new method and the two flags.

Tests should cover two cases. First, an attachment held behind a gate, released while a plain widget covers the hub, should reload "liste", "programmes" and "chiffres" exactly once after the pop, and a second push and pop should add nothing. Second, rights withdrawn while a RolePermissionPage covers the hub should leave only "Contrôle d'accès" and the reduced tiles after the pop. The fixture's gated migration and role helpers become shared members.